When the printer refuses to start the next page, for example because it went away or a file cannot grow, printing carries on regardless. Later pages land on the wrong page or nowhere, and the job is still reported as printed. A refused page should spoil the document, stop printing, and be reported to the user as a failure.

The PrintDevice interface declares NewPage as void, so a device that fails to start a page has no way to tell anyone. QtPrintDevice throws away the result of device_.newPage(), and the paginator simply goes on drawing onto whatever canvas PageCanvas hands back. Error() only covers BeginDocument and EndDocument. I will make NewPage return bool and have it set Error() on failure, following the pattern of BeginDocument. I also need to spell out the contract. After a refusal the caller draws nothing more but still calls EndDocument, because that is where the device lets go of the document. Skipping EndDocument would leave the painter active. Pointing the caller at EndDocument gives the Qt device a place to abandon the half-written job instead of finishing it.

Every implementation has to follow. QtPrintDevice needs a refused flag so that EndDocument drops the document and returns false. The recording and borrowed devices have to forward or report the result. The Paginator has to stop on a refused page and make PrintDocument return -1 even when EndDocument succeeds. PrintJob's batch path has to skip the remaining sheets and report the failure. The test should refuse a page within a sheet, on a later sheet's first page, and on the last page. In each case it should check that no more pages are drawn, that the document is still ended, and that the result counts as failed with the device's reason.